Writing a settings or save file replaces it atomically, but that breaks people who keep those files as symbolic links into their own dotfiles folder. After the game saves, the link is gone and a plain file sits in its place, so the dotfiles copy silently stops being updated. The replaced file can also lose the permissions the user gave it, so a file made private may not stay private. Saving through a link should update the file the link points to and leave the link as it was. An existing file should keep its mode.

Today `write_file_atomic` treats the path it is given as the file itself. It creates a temporary file in `path.parent_path()`, or "." when there is no parent, writes the bytes, and probably renames the temporary over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. Nothing carries the old file's permission bits over either, so the new file gets whatever mode the temporary was made with. The settings and save-store writers both go through this function, so fixing it here covers them, though their own tests should show it.

My plan is to resolve the last component first. I call `lstat`, and while the entry is a link I read it with `read_symlink` and join a relative target onto the link's directory. I stop at the first entry that is not a link or does not exist, so a link to a file not made yet creates that file. I give up with ELOOP after 40 hops, as the kernel does. I don't use `std::filesystem::canonical`, because it fails on a missing target. It and `weakly_canonical` also rewrite every directory in the path, and I only need the final file. Once the target is known, the temporary file goes in the target's directory, so the rename stays on one filesystem and replaces the target, not the link. Writing in place through the link would keep the link too, but it would give up atomicity.

For the mode, I `stat` the resolved path, and only if it is a regular file I `fchmod` the temporary to those 0777 bits before writing, failing through the usual cleanup. A new file keeps the default mode. The tests should cover an absolute link, a relative link and a link to a link. Each should check that the link text is unchanged, the target holds the new bytes, a 0600 mode survives, and no temporary file is left beside either the link or the target. I also want a test for a link to a missing file.